The text tools class exposes the shadow depth, outline weight, text back colour and shadow colour mode as bare public fields. Tests, the settings code and the shell's restore steps all write these fields directly. The state should sit behind the class's own interface, the way the text-to-draw and selected-text values already do. That keeps every outside read and write going through one place, and the class keeps control of its own state. Behaviour must not change.

At present TextTools keeps shadowDepth and outlineWeight as public QVariants, and shadowColourMode and textBackColour as public ints. This test file assigns them directly. It sets the outline weight in a loop from 0 to 2 before calling Check15_Click, and it sets a shadow depth of 9, a green or picked back colour and the per-row colour mode before Check17_Click. The settings table in another file binds outlineWeight and shadowDepth by reference through in.variant, and Shell's restore steps assign textBackColour and shadowColourMode. I am moving the four values into private members with the trailing-underscore naming that textToDraw_ already uses, and adding a getter and setter for each.

Inside TextTools, Check15_Click, Label47_Click, Check17_Click and VScroll1_Change can keep touching the members directly. The settings reader can no longer bind by reference, so for each field it copies the value out, reads into the copy and writes it back with the setter. Here I only swap each assignment for its setter call, keeping the same values and the qint32 cast on back. The other tests that assign the values, or compare textBackColour and shadowColourMode after a restore, switch to the accessors the same way. The existing pixel checks are the test that matters. They should pass unchanged, and that shows the outline, the shadow and the colour-rule output stay the same.